Two faults. If the game is paused while the invincible ship is in the hidden half of its blink, the ship stays invisible for the whole pause. And if the display goes away for good mid-run, the replay recording is lost rather than saved as quitting saves it.

DrawPausedFrame redraws the field with DrawWorld. For an invincible ship, DrawPlayer takes visibility from invincibleTimer / kBlinkFrames. While paused that timer does not move, so a hidden frame stays hidden. I want a paused-only draw that forces the ship visible without changing the World. The explosionSheet save and restore around the call already keeps paused frames side-effect free. Forcing invincible or the timer would break that, and adding a parameter to DrawWorld would touch every caller. A test should pin down three things: played frames hide the ship for exactly 6 of timers 0 to 11, every paused frame draws it at 255, and WorldState stays unchanged.

For display loss, I'll register the guard in StartUp right after the ReplayState exists. When the display goes, it calls ReplayQuit. ReplayQuit then drops the guard, so a display lost after the normal shutdown does not finish the recording twice. I still need to check that the window layer's display-lost hook behaves this way.